The simulated FTDI programmer always reports itself at bus 2, port 1, so tests cannot put it on another hub port. That rules out simulating a re-plug where the system gives the device a new port name. The chip's reported location should follow wherever the chip is actually placed.

Today this file has its own constant, kFtdiChipLocation, set to "2-1". ftdiChannel passes that constant to simusb::ft2232 when it builds the identity a system sees for each channel. The comment ties it to the D2XX LocId 0x2111, which the chip gives on its default port 1. Once SimulatedFtdi can sit on any hub port, which now changes its LocIds, this constant would quietly disagree with the chip. So I take the location from chip.usbLocation() and drop the constant. That leaves one source of truth in the chip instead of a second parameter threaded through here.

The serial and product trimming stays as it is, and so do the vendor and product IDs taken from record.ID. A test should build a chip on port 2 and check two things: the channel identity reports "2-2", and the LocIds begin 0x2211 so they agree with it. The default port 1 case should still read "2-1".